The font code's log messages (FreeType start-up failure, unreadable font face, bad pixel size, text not in code page 932) still end with their own newline. The rest of the project's log and fatal-error messages are moving to plain messages without one. These should match, so each log entry ends in exactly one line break, with no blank lines and no mix of styles in the log.

Each failure path here passes a message to WriteLogText or WriteLogFormat that already ends in "\n". EnsureLibrary does this when FT_Init_FreeType fails, OpenFontFace when FT_New_Face or FT_Set_Pixel_Sizes fails, and DecodeFontText when ConvertCp932ToUtf16 rejects the bytes. The same messages are being trimmed in the glyph cache, the software text drawing, device-loss restore, GameApp, blend drawing and graphics start-up. That tells me line termination is meant to belong to the logging layer, not to callers. Probably the logger now ends each entry itself, so a caller's own "\n" would leave an empty line. I still need to check that in WriteLogText, WriteLogFormat and ExitOnFatalError before I rely on it. I keep the message wording exactly as it is and only drop the newline. Keeping the newlines and having the logger skip one it finds would leave two styles side by side.

The return values and control flow stay the same. A search of the project for other log calls whose messages still end in "\n" is needed, because any that remain will give double line breaks. A test should check that a font-open failure, for example a missing kDefaultFontFile, writes one log line that ends in exactly one newline, with nothing blank after it.